Moving a clinic's data to the server inserts many rows per statement, binding each column as its own array cast to a type name read from the server's catalogue with its length dropped. That makes the move depend on how those type names are written out, and a value is read by a type that is not quite its column's. I want each batch read by the table's own column types and lengths, matched to the server's column order. A text too long for its column must still be refused, and the move must stay as fast as it is now.

Today `migrateClinic` asks `pg_attribute` for every column's `format_type(atttypid, NULL)` and keeps the answers in a hash by column name. It then prepares an insert whose `SELECT * FROM unnest(...)` takes one `CAST(? AS type[])` per moved column. While reading, it builds one array text per column, and `arrayElement` quotes and escapes each value or writes NULL. The batching exists because the driver writes each bound value into an EXECUTE, and the server then works through each one as an expression of its own. Arrays avoid that cost.

The weak spot is the cast. It uses a type name with its modifier stripped, and that text has to come back through the parser as a valid array type. So each field is read by something a little different from its real column type, and any type whose meaning rests on its modifier, or whose rendered name reads oddly, is probably a risk. The table already has a row type that carries every column's exact type and length. If the batch is cast to an array of that row type, the server checks each field against the column itself, so a text too long for its column is still refused. The statement also needs only one parameter and no type names from the catalogue.

So I will swap the hash for `serverColumns`, which returns column names in `attnum` order and leaves out dropped columns, the same columns the row type holds. For each moved column I keep its index in that list in `place`, and I fail with the existing "на сервере нет поля" message when it is missing. Lower-casing unquoted names stays as it was. The statement becomes `INSERT INTO target (cols) OVERRIDING SYSTEM VALUE SELECT cols FROM unnest(CAST(? AS target[]))`, and one string of row literals, reset after each write, replaces the per-column arrays.

The quoting is the part I must get right, because each field sits inside a record literal inside an array literal. `appendField` writes nothing for a null value, and an empty record field reads as NULL. Every other value is enclosed in `\"` pairs. A backslash in it becomes four backslashes and a double quote becomes three backslashes and a quote, so after the array layer strips one level the record layer still sees `\\` and `\"`. An empty string comes out as `\"\"` and stays distinct from NULL. Each row goes out as `"(` … `)"`, with rows separated by commas. The number formatting for doubles does not change.

Server columns the layout does not move stay null in `fields` on every row. Only the moved columns are selected, so the table's defaults still fill the others, and composite casts do not enforce NOT NULL. I also need to check that `fields` is overwritten for every moved column on each row, so nothing carries over. The `QHash` include goes away. `rowsPerStatement`, `kRowsPerInsert` and `writePending`'s error path keep their roles.

A test should move rows whose texts contain backslashes, double quotes, commas, parentheses, braces, spaces and empty strings next to NULLs, and then compare them field for field. It should use a server table whose column order differs from the layout and which has extra columns with defaults. It should also check that a text too long for its column makes the move fail with that table named. Running it with a small `rowsPerStatement` and with the default one would cover both full and partial batches.